The test client process that loads Comm.so cannot select a comm type. It also cannot report what the library is connected to. The library can now use a different connection for each comm type, so tests need a second process that can switch comm type and print the current connection and whether it is simulated. Without that, per-comm-type connection selection cannot be checked from outside the test process.

Today comm_sim_client runs read, write, fill and info operations against the loaded library. It has no way to change the comm ID. On the library side, the connection is now chosen from the command line first, then from a per-comm-type entry in the settings file, then from the general settings connection. A test therefore has to set a comm type and then observe which connection is in use. CLxComm already gains ConnectionText and IsSimulatedConnection. These look up the extra exports by name and return empty or false when the library lacks them. So I add a "comm ID" operation that calls SetCommByID and keeps its result code, so a failure reaches the existing exit path. I also add a "connection" operation that prints the UTF-8 text, followed by " [simulated]" when the flag is set.

"comm" needs the hasArgument guard like the other operations. Without an ID it falls through to "unknown operation" and exits with 2. I update the usage comment too. A test should pin down two things. First, switching comm type with settings that give it its own connection changes the printed text. Second, a simulated connection carries the marker, while an unknown ID yields a nonzero exit with the code on stderr.